When the desktop opener program (xdg-open by default) is missing, viewing an event's picture or clip only shows the generic "could not open" error, exactly as if no application could handle the file. Users can't tell what went wrong. The message should say that the opener could not be started, name it, and explain how to install it or choose another one.

Today the opener shell returns the same "no handler" code (31) whether the opener refuses the file or cannot be spawned at all. So EventList::viewImage and playVideo, which only check for a result of 32 or less, show the bare kBitmapOpenErrorMessage or kVideoOpenErrorMessage in both cases. The cause is lost where the spawn fails. I want a separate code for "opener not started" in the shell. I also want a shared helper that turns that code, and no other code, into an extra line naming shell.opener() and the environment variable that picks it. Every caller appends that line to its existing message, so other failure results keep their current text unchanged.

In this test I extend the failure sequence with the new code, click View Image once more, and check that the first two texts still match the plain messages. I also check that the third text starts with the bitmap message followed by "\nCould not start \"xdg-open\"". Then four opens are expected in total.